Today `--chart` always writes a PNG, whatever the file name says. The chart window can already save SVG. The command line should do the same: choose PNG or SVG from the extension, refuse any other extension, and report failures the way `--results` does.

A bad `--chart` or `--results` name should be refused before the long valuation runs, not after it.

Right now `WriteChartPng` renders a QImage through `RenderValueChart`, encodes it as PNG into a buffer, and hands the bytes to `SaveBytesAtomically`. The answer is a plain bool, so the caller can only say "kuvaa ei voitu tallentaa". The window's `SaveImage` has its own copy of the PNG/SVG choice, and it decides by `endsWith(".svg")`. `--results` has a third save path through QSaveFile in `WriteResultsFile`, which handles devices and name checks separately.

I'll change the header declaration to `WriteChart` taking a `ChartFormat` and returning `SaveStatus`. That needs the `ChartFormat.h` and `Save.h` includes. Both the window and the CLI will go through one shared helper that turns a chart into bytes, and through the common `SaveFile`. An empty byte array, meaning a chart that could not be drawn, maps to `WriteFailed`. The caller parses the format once with a case-insensitive extension match and rejects unknown extensions up front. It also checks the names early with `CheckSaveName`.

Tests should pin a few things. Uppercase `.SVG` and `.PNG` are accepted. `.jpg` is refused before the run. An SVG output actually contains SVG. An unwritable path gives the `SaveFailureText` message.